The sweep report page shows run statistics, metric distributions and the worst calls, but it has no place for a comparison section. Comparison results produced from the same runs should appear in report.html alongside the rest of the report, so readers see everything in one page.

Right now report_page builds the HTML from the stats and the result. It optionally adds the metrics histogram block when plots are on, then appends the worst-calls table and closes the document. Nothing lets a caller insert another section. The comparison work happens in write_report, which holds the runs and the output folder. So the simplest coupling is to have report_page take the comparison section as an already-rendered string and append it. I put it after the metrics block and before the worst-calls table.

I considered passing the comparison object into report_page. That would tie the page code to the comparison part's type. A string keeps report_page ignorant of how comparisons are computed. In the declaration I default the parameter to an empty string, so other callers probably keep compiling and produce unchanged output.

An empty comparison string must leave the page byte-identical to today. A test should pin that down, and also check that a non-empty section lands before the worst-calls table.